The fuzz targets each carry their own private copy of the same UTF-8 validity check, built on ICU's U8_NEXT. The rule-matching fuzzer and the file-name fuzzer both have it, and the copies can quietly drift apart. The fuzzers should share a single definition of "valid UTF-8", so they agree on which inputs to skip or trap on, and a fix is made once.

Today this fuzzer defines valid_utf8 in its anonymous namespace. It walks the text with U8_NEXT, using an int32_t index and length, and returns false as soon as a code point comes back negative. Before running the rule against the text, it drops any input that fails the check. The file-name fuzzer has a byte-for-byte copy of that function, and it uses it both to filter titles and links and to assert that the produced names are valid. Two copies of a correctness predicate is the problem: if one is tightened, for example around sizes that do not fit an int32_t, the other silently keeps the old meaning.

I'll move the check into one helper under the tests namespace, in a header next to the fuzzers, and have both targets call tests::valid_utf8. This file then no longer needs unicode/utf8.h itself. The shared helper should keep exactly the current behaviour, so neither fuzzer's accept/reject boundary moves and existing corpora stay meaningful. The rule body, the RE2 oracle comparison and the fixed-rule checks stay as they are. While I'm touching the name fuzzer, I'll probably also have it assert on the temporary download name that save_download builds. What needs pinning down is that invalid sequences, such as truncated multibyte characters and stray continuation bytes, are still rejected the same way in both targets.